There is no way to read or set a track number through the value interface today. In a WAV file the track number belongs in the RIFF INFO list. Files written by TagLib keep it in an IPRT item rather than ITRK, so such files should read back their track number too. Setting the track should write an ITRK item and keep any IPRT in step, so neither tool sees a stale number. An RMP3 file's INFO list should take the track the same way, under its own value name. The file's RIFF size and the INFO layout must stay valid.

The value names the library answers to cover title, artist, album, comment, date and genre for each tag kind. Nothing covers the track. The fuzzer's name list makes this plain: it walks INAM through IGNR with their _v1, _v2 and _rmp forms, plus TIME, TIME_MS, PATH and FILE, and stops there. The same gap shows up in other tag kinds. ID3v2 and ID3v1 get TRCK and the v1.1 track byte alongside this work, so the value set grows to ITRK, ITRK_v1, ITRK_v2 and ITRK_rmp. In this file I care about the RIFF side: the WAV INFO list and the INFO list inside an RMP3 wrapper.

ITRK is the natural INFO item, but TagLib writes the track as IPRT. So on reading, IPRT should answer when there is no ITRK item. On writing, I update an existing IPRT in place rather than dropping it, because another program may read only that item. I could write ITRK alone and drop IPRT, but then a file tagged by TagLib would keep showing its old number there. The item encoding has to match the other INFO items. The text is NUL-terminated, and the size field counts the NUL. An odd size gets one pad byte. So "12" gives a size of 3 and four bytes on disk, and "7" gives 2 with no pad. The LIST size, and the RIFF size in bytes 4 to 7 of the file, must grow to match.

The test pins the exact bytes of the new INFO list. INAM stays first, IPRT is updated in place, and ITRK is appended after it. LIST is 0x26 and the whole run is 46 bytes. The test also checks the RIFF size against the file length and reloads to read "12". Before any write it checks that IPRT alone reads as ITRK. For RMP3 it makes the wrapper, sets ITRK_rmp to "7", and looks for a 22-byte INFO list holding just that item. Then it reads the value back.